At startup the settings file is opened and read whole with no size limit. If a pipe, a device or a huge file sits in its place, reading it can block or swamp memory, and the program never starts. Settings reading should fail quietly to defaults instead.

Settings::readFile opens the file in the current directory with QFile and calls readAll before decrypting. Nothing checks that the path is a regular file or bounds how much gets read. A FIFO there would block the start, and a device or oversized file would be pulled into memory without limit. The project file, firmware image, test script and workbook readers are moving to the shared bounded reader in fileread, so settings should use the same helper with Tools::MaxPlainSize as the cap. I would not add size and type checks inline here. Any result other than Ok simply returns an empty Json, as a failed open does today, so the caller's defaults behave the same and there is no new error path. The QFile include goes away.

One thing to confirm is that fileread::read works when the optional reason pointer is left out. I also need to check that MaxPlainSize is a sensible cap for the encrypted bytes and not only for the plain text. Tests should pin down four cases: a missing file gives empty Json, a FIFO in place of the file returns without hanging, a file over the cap gives empty Json, and a normal encrypted file still round-trips.